Simplify only knows ON and OFF today, so a function that has unused input combinations cannot be written down. A BCD decoder is the usual example: inputs 10 to 15 never occur, and a designer wants them to be able to grow a group. Please let the editor mark a row as a don't-care term by writing it with a leading dash, like "-AbC". Simplify should then give the smallest covering terms, with ranks that ignore don't cares. A minterm that is both ON and don't care counts as ON. If every row is a don't care, the answer should be that the function is never HI.

Right now SimplifyTerms reads each editor row as an ON term. It fills the truth table with the ON set and runs the search. TermRank and RankTerms then take Max * 65536 + Min over every minterm a term covers. The outcome kinds are Invalid, EditorEmpty, ConstantHi and Ranked. Nothing can say "this minterm may be either value", so a function with don't cares gets over-constrained primes.

I'll give TermRank and RankTerms an optional const TDontCareTable* that defaults to nullptr, so existing callers keep working. Ranking skips don't-care minterms. A term that covers only don't cares ranks 0, and that case must not raise "Error RANK ZERO". The search should find primes of ON + DC and keep only the ones that meet an ON minterm. Treating don't cares as ON would report terms that cover only don't cares, so that is wrong. Running minimisation on ON alone would throw away the whole point. When the search runs, ProgramState.DontCare keeps the don't cares, so other code can see them, for example truth table inversion and the map's grey cells. SimplifyOutcome gains a count of the don't-care minterms that are not also ON. It also gains ConstantLo for the case where there are no ON rows but there are don't-care rows. An all-ON + DC function still comes out as ConstantHi.

Edge cases to watch: a minterm that is both ON and don't care must count as ON, and an empty don't-care set should behave like no set at all. The header needs model/State.h for the table type. The test should compare against brute-force primes on random ON and DC sets: the covering primes in code order, Min/Max taken over ON minterms only, HI when ON + DC is full and LO when there is no ON. It should also check the BCD decoder.